Several places in the codebase each hand-roll their own ASCII hex-digit and decimal-digit checks: the JSON \u escape reader, the SHA-256 hex validator, and the URL percent-decoding and host parsing. These copies should go in favour of one shared, consistent helper so the character classification lives in a single place.

In this JSON detail file, escape_unit checks that the four characters after a backslash-u are hex by calling a file-local is_hex. That function accepts 0–9, a–f and A–F, which is the same three-range test duplicated in the SHA-256 check and the URL percent-decoding code, whose copy the IPv6/IPv4 number parsing calls. The shared header base/ascii.h provides is_ascii_hex_digit, so I include it, delete the local is_hex, and use the shared predicate in the all_of call. If that predicate has a different signature or is overloaded, passing it straight to std::ranges::all_of may not work, so I wrap it in a small lambda taking a char.

The behaviour should stay the same as long as is_ascii_hex_digit accepts exactly those ranges. I still need to confirm it does not also accept non-ASCII bytes or depend on locale, the way isxdigit can. The length check and the std::stol conversion stay as they are. A test should check \u escapes with lowercase, uppercase and mixed-case hex. It should also check that 'g', a truncated escape and a high byte give -1.